Callers of the socket helpers can silently drop values that matter: the descriptor handed back when a socket gives up ownership, the connect outcome and its error, and the success flags from setting no-delay or non-blocking. The compiler should flag these ignored results so failures and descriptor leaks are not missed.

Right now `Socket::release()` hands back the raw fd and stops owning it, so a caller who ignores the return leaks the descriptor. `SocketConnectResult` carries either a connected `Socket` or an errno, and dropping it loses both the socket and the failure reason. `gf_setNoDelay` and `gf_setNonBlocking` return false on failure, but nothing stops a caller from ignoring that. I want the compiler to catch all of these. Marking the functions and the result struct `[[nodiscard]]` does it with no runtime cost. Putting it on the struct covers every function that returns it, rather than tagging each connect function one by one. I'm leaving `fd()` and `valid()` unmarked, since they are plain accessors and are probably used freely.

Existing call sites that discard these values will now warn, and with warnings-as-errors the build fails. I still need to find each one. Where ignoring the value is deliberate, for example best-effort no-delay, I cast it to void explicitly. Where it isn't, I add real handling. The check that matters is a clean build with no new warnings.